The SFTP file system tests hard-code the sftp-server binary at a Debian/Ubuntu-style path under /usr/lib/openssh. On systems that install OpenSSH elsewhere (other distributions, macOS, custom builds), the tests cannot start a server and fail. The tests should use one server location that the build can set per machine. Then the suite runs wherever an sftp-server exists, not only on one layout.

Right now this test file defines its own kServer constant pointing at /usr/lib/openssh/sftp-server. It uses it in two places: the fixture's transport, which wraps the server in /bin/sh so it can record the PID, and the alias test in FoldersAreKnownByWhereTheyAreWhateverLinkLeadsThere, which launches the server directly. Because the path is fixed in the source, any machine whose OpenSSH puts sftp-server somewhere else breaks every test here. Other SFTP test files probably carry the same constant.

I want a shared test header, SftpServer.h, that exposes test::kSftpServer. The build configures it, probably from a detected or overridable path, so the location lives in one place. I'm not searching PATH at runtime because sftp-server usually isn't on PATH. I also prefer a build-time setting over an environment variable so a misconfigured run fails early rather than at each spawn. Both call sites switch to the shared name and the local constant goes away. Other test files that spawn the server probably need the same switch, and the build files need to generate the header and add its directory to the include path. The tests' behaviour should stay the same; only where the binary comes from changes.